The host platform tests each carry their own private copies of the same small helpers. These cover getting the machine's prefix directory, reading a file whole, building byte strings that contain zeros, pulling one event's lines out of the journal, and pointing HOSTWIN_JOURNAL at a journal of the test's own. The copies have already started to drift: some tests filter journal lines by hand inline, and others call a helper. I want one shared place for these helpers, so every host test gets them the same way and a fix lands once rather than in every file.

In the hostwin-reg test file, Bytes, Prefix and ReadFile sit in an anonymous namespace. Prefix calls GetACP() first so the machine creates its directory, and only then reads HOSTWIN_PREFIX. DeletesValuesAndWholeKeys builds the journal path from Prefix(), calls setenv on HOSTWIN_JOURNAL, and later scans the file line by line for "\"event\":\"registry_delete_key\"". The registry host store tests, the process start tests and the plain registry tests each have near-identical copies. The process file already has a JournalLines that matches on "\"event\":\"" + event + "\"", so the inline scan here is just a hand-written version of it.

I'm splitting the helpers by where they belong. Bytes is about registry buffers, so it moves into registry_test_support.h next to Buffer and kSentinel, as an inline function. Prefix, ReadFile, WriteFile, JournalLines and a new UseOwnJournal go into host_test_support.h under a host_test namespace, which the process tests can use without pulling in registry support. UseOwnJournal takes a file name, points HOSTWIN_JOURNAL at that name under Prefix(), and reports success as a bool so tests can ASSERT_TRUE on it. That keeps the old ASSERT_EQ on setenv's result as a real check rather than dropping it. StorePath in the store tests becomes Prefix() + "/registry.reg". Because Prefix() still calls GetACP() before reading the environment, the directory still exists before any use.

This file then includes host_test_support.h and adds using namespace host_test. Its local copies go away, and DeletesValuesAndWholeKeys calls UseOwnJournal("tool-journal.jsonl") and JournalLines("registry_delete_key"). The existing assertions stay as they are: three deletions, and the first one naming Software\Gone\Deep\Deeper with its hex. They serve as the check that the shared helpers behave exactly like the copies they replace. The leftover includes, such as fstream, probably still need a look.